Several golden-output tests each carry their own copy of the same fixed-seed input generator and FNV output hash. The copies differ only in seed and output range, so a fix in one can silently miss the others. I want these tests to share one definition of the generator and hash. Every recorded golden hash must stay bit-for-bit identical.

This test defines its own `Lcg`, seeded at 2024, which maps `state >> 8` into [-0.5, 0.5). It also defines an `Fnv` that hashes each float's four bytes, and that hash needs `<cstring>` for `memcpy`. The other reverb test holds the same FNV, byte for byte, and the same LCG recurrence, but with seed 12345 and a range of [-1, 1). I am moving both into one shared support header under a `golden` namespace. The generator takes its seed in the constructor, because the seed is the one thing the callers really disagree on. The range stays [-0.5, 0.5), which this file already uses, so here I only need `golden::Lcg gen { 2024u }` and `golden::Fnv fnv`, and I can drop the `<cstring>` include.

The risk is the stored hashes. Every sample fed to the engines must come out exactly as before. In this file nothing changes in the arithmetic. The other test needs [-1, 1), so it multiplies by 2.0f. That is a power-of-two scale on values of small magnitude, so it is exact and matches the old division by 8388608 minus 1. The existing golden assertions in both files are the check, and they should pass unchanged. If any other test keeps a private copy, it probably needs the same treatment.